Session tokens are made by filling a byte buffer through the platform layer's random-byte call and hex-encoding it. That ties the session store to the platform layer and forces an even token length. Each token digit should instead be drawn on its own from the standard library's random device. A test should show that every place in a token really varies over all sixteen digits.

Today `random_hex_token` fills an array of `kTokenLength / 2` bytes with `platform::random_bytes` and passes it to `bytes_to_hex`. A `static_assert` keeps the length even because each byte gives two digits. I'll replace this with a `std::random_device` and push one `hex_digit(device())` per place, with the string reserved to `kTokenLength`. `hex_digit` uses the lowest four bits of each draw. Each place then gets its own draw, so the even-length assert, `<array>` and `platform/platform.h` can go, and `<random>` comes in.

The existing test checks the length, the lowercase hex form and that draws are fresh. It would not catch a token built from fewer than sixteen digits, or a place that never changes. So I'll add a test that draws 1000 tokens and collects the digits seen at each place. Every place must have seen all of 0–9 and a–f. The chance that one digit misses one place is (15/16)^1000, below 1e-28, so the test won't flake. The test file probably needs `<set>` and `<vector>`; that still needs a look.